The simulated device's bootloader counts the flash and EEPROM blocks it accepts but throws their contents away. It also cannot be made to refuse blocks. Tests that check what a firmware update actually wrote, or how it handles a refused block, need their own subclass for this. The simulator should offer both itself.

Right now SimulatedDevice's HandleBootloaderCommand checks that a CBL_WR_FLASH payload is 134 bytes and then only bumps flashBlocks. It bumps eepromBlocks for CBL_WR_EEPROM, and nothing else is kept. A test's FlashingDevice overrides that handler and carries its own mutex, refusal and vectors so it can record payloads and refuse flash. That duplicates locking and state the base already has. I'd rather keep the written blocks inside the simulator under its existing `mutex`. I'll expose copies through FlashWritten and EepromWritten and add RefuseBlocksWith taking an optional code, where nullopt clears the refusal.

The refusal covers EEPROM as well as flash. On flash, the length check still runs before the refusal, so a wrong-length block still gets CBL_WRONG_LENGTH. A refused block is neither counted nor stored. FlashingDevice then shrinks to thin wrappers over the new calls. Its existing tests should pin down three things: the stored payloads match what was sent and in order, a refusal code is echoed back, and the counters stay put on refusal.